The tool palettes are reached in scattered, inconsistent ways. The tools palette is a global pointer with a free CurrentToolMode() helper. The main window answers role queries for the others. Shortcut keys go through a callback and a separate set of targets. Code that has to find "the palette for a role" or drive the tool keys should have one way to do it. That way should also be easy for tests to fake and reset.

Today the tools palette header exports a global toolsWindow and CurrentToolMode(). It forwards keys through an onShortcutKey std::function. Other code asks MainWindow::ToolWindow(role) with MainWindow::trTools and similar, and tests plug fakes into mainWindow->shortcutTargets. That leaves three registries for one idea. I want a single tool-windows registry, keyed by a ToolRole enum, that every caller goes through: the window menu, the startup post that shows the layer window, and the tests.

For the palette, that means it implements the ToolModeKeys interface directly: SetTool, SetFillMode, PaintPalette, UpdateKeyModes, ApplyCursor, EndScroll and EndMove. The key handling can then drive it like any other registered view, and the callback and the extern pointer go away. The header pulls in tool_windows.h and drops <functional>. I still need to check every user of toolsWindow and CurrentToolMode() and move it to the registry. FreeForms should reset the registry so a fake a test installs does not outlive the forms. Tests should pin down that the palette found by class name is the one the registry returns. They should also check that a fake color view set through the registry receives the recorded paper color.